The DNS reply decoder accepts any reply whose identifier matches ours. Our identifier is fixed, so a stray reply asking about a different name, or asking no question at all, can be taken as the answer and hand back its address. Replies should count as ours only when they carry our identifier and echo our own single question, with names matched regardless of case.

Right now DecodeReply takes the message and a numeric id. It returns kOtherQuery only when the message is shorter than a header or the id differs. It then checks the response bit, the response code and the answer count. After that it skips however many questions the header declares and takes the first A/IN answer that has four data bytes. With kQueryId constant, nothing ties the answer to the name we asked about. To fix that, I'll pass the encoded query itself instead of the id. The id comes from the query's header. I require the question count to be exactly one, and I compare the bytes after the header byte-for-byte with tolower. This works because the server echoes our question spelled out as the first name. Length bytes of 63 or less and the type and class bytes are not changed by case folding. Because that question is known to match, the answer walk can start at query.size(), and I can drop kQuestionTail along with the question-skipping loop.

A reply that has our id but is shorter than the query counts as ours but cut short, so it gives kNoAddress. A different or missing question gives kOtherQuery, which means the caller keeps waiting. The resolver's Waiter has to hold the query and pass it in. Tests should build kQuery with EncodeQuery and pin down several cases as not ours: another identifier, a message shorter than a header, zero questions, another name, and two questions.